The application menu offers no way to see the program's version, licence notice or the libraries it uses. The File menu also has no list of recently opened documents, so reopening a file always goes through the open dialog. Both should be reachable from the menu bar.

MainMenu::build currently puts only the quit item under the "Sorbak" menu. The "Dosya" menu holds open and close and nothing else. I am adding an about item ahead of quit and setting its role to QAction::NoRole, the same as quit. Without that, Qt could take an item it recognises as "about" and move it into a platform menu somewhere else. The test that lists menu titles expects it under "Sorbak". I am also exposing a "Son Açılanlar" submenu as menu.recent, placed between open and close.

The menu only builds these entries. DocumentWindow connects about to a message box. AppDelegate fills the submenu on aboutToShow, so the list always reflects the current stored files. The MainMenu struct needs the two new members. Tests should pin the order, the empty shortcuts, and an about box that shows the version and library names and is freed once closed.